When the HTTP server sits behind a balancer such as HAProxy, every client appears to come from the balancer's one address. The per-address connection limit then caps all users together, and the logs name the balancer rather than the real client. Any one client can also take the whole body memory budget. Operators need a way to name trusted balancers. Connections from those balancers should be exempt from the per-address limits, and the client should be taken from the last X-Forwarded-For address. Each client address should be held to a fair share of the body memory.

Today the daemon keeps a single atomic byte counter, m_bodyBytes, against m_bodyBudget. Each Pending holds a reference to that counter and subtracts what it reserved. Nothing ties a body to the address that sent it, so one busy client can fill the whole budget. The per-address connection count is keyed on the socket peer. Behind a balancer that peer is always the balancer, and the logs say so. HttpRequest also carries no notion of who asked, so handlers cannot tell clients apart either.

I want per-address accounting in one place, and a small class PeerLimits is the right home for it. It would own both the connection counts and the body reservations, total and per address. A client address may hold an eighth of the budget (kAddressShare). Pending then asks PeerLimits to give back its bytes by address and exempt flag, rather than touching a raw atomic. Trusted proxies bypass the per-address parts but still count toward the total. Each connection gets a Peer socket context holding its address, its shown name, the trusted and refused flags, and its watch entry. Peer replaces the bare ConnectionWatch::Connection pointer. HttpRequest gains a client field, filled from the peer, or from the last X-Forwarded-For entry when the peer is trusted.

The last entry is the right one because earlier entries are supplied by the client itself. A malformed or missing header should probably fall back to the peer address. The started timestamp also needs care. For a connection's first request it should be the accept time, and for later requests the arrival of the request line, so that keep-alive idling is not charged to the next request. HttpDaemonSettings gains trustedProxies, fed from a new --trusted-proxy command-line option that parses a comma-separated list strictly. Since overflow notes could now repeat per address, a NoteThrottle keeps the log quiet.

Tests should pin down the following. A single address is refused past its share while other addresses still get through. A trusted proxy is not subject to the per-address caps. X-Forwarded-For is honoured only from a trusted peer. Reservations return on every path, so the counts go back to zero.